On Windows, atomically writing a config file breaks when the target's folder or file name has characters outside the ANSI code page, such as a non-ASCII user name in the home folder. The temporary file may not open, its name may come out mangled, and error messages show garbled paths. Atomic writes should work for any Unicode path on every platform, replace an existing file reliably, and report paths in UTF-8. This matters because hook config migration and other config updates depend on these writes.

Right now `write_file_atomic` builds the temporary name from `target.filename().string()` and joins it back as a narrow `std::string`. It opens the file with `std::fopen(temp.string().c_str(), "wb")`, moves it into place with `fs::rename`, and puts `.string()` output in every failure message. On Windows, `path::string()` converts through the active code page rather than UTF-8, and `fopen` takes a narrow path. So a Unicode home folder can make the open fail, or give a temporary name that doesn't match the target's real name. Error text gets mangled the same way.

I'll send every path-to-text conversion through the UTF-8 helpers in `path_text.h`: `path_text` going out and `path_from_text` coming back, so the temporary name keeps the real filename. Opening goes through `platform::open_file`, which can take the wide path on Windows, instead of keeping `fopen` and converting the path myself. The final move goes through `platform::replace_file`, which returns an error string that is empty on success. That leaves the OS-specific replace-over-existing behavior in one platform layer, not in this function.

Some behavior stays as it is: parent folders are still created first, existing permissions are still copied onto the temporary file, and the temporary file is still removed if the write or replace fails. One thing still needs a look. The "create" failure message reads `errno` after `open_file`, so that wrapper must set `errno` the way `fopen` does.

Other callers need the same treatment. These include the config reader, the writable check and path building in hook migration, `display_path`, and `installed_hook_path`.

Tests should cover three things: writing to a target whose folder and filename both have non-ASCII characters, checking the content and that no `.tmp-` file is left behind; replacing a file that already exists; and checking that a failure message contains the path as UTF-8.